Lines of text under the Qt backend come out taller than they do in web browsers and on the desktop. A 16-pixel font gives 20-pixel lines where a browser gives 18, so long pages grow about a tenth longer. Line height should match what other programs produce.

Right now TQtFont's constructor sets tmAscent and tmDescent by taking ceil of QFontMetricsF's ascent and descent, each minus 0.01, so that every glyph fits whole inside its line. TQtFontEntry computes FAscent the same way. Since both values round up on their own, a font can gain nearly a pixel at the top and nearly a pixel at the bottom. That is how a 16-pixel font ends up 2 pixels taller than in a browser. Browsers and desktop text metrics round to the nearest pixel, and they let a descender spill a fraction of a pixel into the next line. I want the same behaviour here.

The ascent is computed in two places, and those two must agree, because text is positioned by the entry's ascent. So I'll add a single QtRoundedAscent helper next to QtFontFor, declared in the header. It uses lround and clamps to at least 1. Both the constructor and the TQtFontEntry constructor will call it. Descent will use lround with a floor of 0. tmHeight is still ascent plus descent, and internal leading is still clamped to 0 or more. A test should check that a 16-pixel font reports a height of 18. It should also check that the ascent in tmAscent equals the ascent used for drawing.